Players who find it hard to tell clubs from spades, or hearts from diamonds, at a glance have no way to help themselves. The card faces always use two inks, red and black. A Four-Colour Suits option is wanted that shows clubs in green and diamonds in blue. The choice should be remembered between sessions.

Today SuitInk in the artwork header picks between kRedInk and kBlackInk using IsRed alone, so hearts and diamonds match, and so do clubs and spades. The new choice is a preference flag, FourColourSuits, kept alongside ThaddockPlaysExpert in the preferences module. I will have SuitInk check it first and return a green ink for clubs or a blue ink for diamonds, and fall through to the two-colour rule otherwise. Hearts and spades keep their present inks. I am adding the two colours to the palette, next to the existing inks. I will leave IsRed alone, because other code may depend on suit parity rather than ink.

The catch is the pixmap cache in CardArt. It keys cached pictures by device size and ratio only. After a toggle it would keep serving cards drawn in the old colours. So each cached set has to record the flag it was drawn with, and a lookup must match on that flag too. Around this I also need the menu item, its check mark, saving and reading the file key, and resetting to false in ResetModel. The preferences test should cover the key being read, defaulting to off, and being written back.